When a chain of units is read together, the units often do not deliver the same number of scans in one read. Today the read hands the host only the scans every unit delivered, and whatever a faster unit delivered beyond that is lost. From then on the units' data are no longer in step. A unit that comes back empty can also throw away scans that the others already took, and its error, or a mark one unit reported, can be lost or misplaced. Every delivered scan should reach the host, in step across the units, with its marks and statuses kept.

Right now `ReadSeveralUnits` walks the sync order and calls `ReadData` on each enabled unit. All units share one `numScans`, and each unit's capacity is the smaller of its block and `maxScans` times its channel count. Each later unit is asked for whatever count the unit before it left behind. If a unit delivers nothing, the count drops to zero and the loop stops. At the end the count is clamped to `maxScans` and the largest delivery. So when the first unit takes 100 scans out of its ring and the second takes 60, the host gets 60. The other 40 are already out of the first ring and are simply gone, so the first unit runs 40 scans ahead from then on. Likewise, if a later unit delivers none, every scan the earlier units took is dropped. The status is also overwritten by whichever unit failed last. Every unit writes into the same `markerScan` and `mark`, so the mark left at the end may not belong to the scans actually handed over.

The fix is to stop dropping scans and keep them. Whatever a unit holds beyond the common count stays in its block. At the start of the next read it moves to the head of the block and counts as that unit's first scans. I need per-unit carry counts, the offset they start from (the last read's count), and a carried marker position with its text. These go in the class header, and `StartAcq` resets them on every start. Carry never exceeds one read's worth, because each unit is bounded by `reach`, the smaller of its block capacity in scans and `maxScans`.

With carry in place, the asking can follow the slowest unit so far. The lead unit is asked for the host's count minus what it already holds. Each later unit is asked for the current minimum held by the units before it, minus its own carry. It then neither lags nor runs ahead. A take-all read (asked < 1) lets the lead take everything. The hand-over is the minimum over enabled units with channels, clamped to `maxScans`. Units with zero channels are skipped instead of dividing by zero. A unit whose carry already covers what it is asked for, or that has no room left, is not read at all.

Statuses need two slots. The first status from a unit that delivered scans is always returned. One from a unit that delivered none is returned only when nothing is handed over. The failing unit comes back with the same status next time anyway. The change to `TakeScans` in the other file makes take-all with nothing report a pipe failure whenever the link's pipe has failed, so that still needs a check.

For marks, a unit's marker counts only if it differs from the value passed in and falls inside what it got. Its place in the chain's scans is `held + unitMarker`, and the earliest one wins. If that place lies past the hand-over, it becomes the carried marker at `marked - out` and the text moves with it. This carry-based scheme also makes the Morva families' whole-or-nothing `ReadWait` unnecessary. Those families now fall back to the common stall bound. I should still check that `Interleave` reads `m_unitScans` as the per-unit count it assumes.

Tests should cover several cases. With two units delivering unequal counts, the next read must start with the faster unit's leftover, aligned with the slower unit's new scans, and no scan may go missing across reads. A unit that fails with no scans must not lose the other units' data, and its status must surface only on a read that hands over nothing. A mark inside the carried part must appear on the next read at the shifted place. A restart must clear all carry.